Loading customs receipt orders (ТПО) makes two unwanted changes to the main database. A batch load of an order that names no declarant should leave the declarants' directory untouched; the organisation, declaration and goods should still be created. A single load of an order with no declared goods item into the current declaration should keep that declaration's kind (GTD.TPO) as it is and add no goods, but it should still record the order's rouble payment. Otherwise the directory and the declaration kinds end up holding data that no order supplied.

The receipt-order loader now has the reader build a declaration value for each order and the shared declaration store write it. In DeclarationStore::write the declarant is looked up or added whenever the header's declarant was not taken as read. That check cannot tell an order with no declarant from one that has one. An order with an empty declarant field probably still reaches FindOrAddDeclarant and leaves an entry in ZZDECLARANTS. I will add a declarantGiven flag to the header and require it as well. I prefer that to making FindOrAddDeclarant skip blank names, because other loads share that function and may depend on how it behaves now. The reader, which knows whether the order named anyone, is the right place to set the flag.

For the single load, the declaration's kind has to be written through the store. I will add setDeclarationKind(idGtd, kind), which writes GTD.TPO and does nothing when the kind is null. The reader can then pass a null kind when the order has no declared item. Writing "1" every time would mark a declaration as ТПО even though nothing of the order was declared on it. The null-versus-empty distinction matters: an empty but non-null string would still overwrite the column.

The tests fix both outcomes. In the batch test, an order with an empty declarant and an organisation whose address is not given loads as exactly one declaration. ZZDECLARANTS stays empty, and one ORGANIZ row with INN 7713 has a null ADR_ORGANIZ. In the single test, an order whose only goods row has an empty code is loaded onto an existing GTD row. TPO stays null, GTD_TOV gets no rows, and VIEW_PAY_RUB shows one payment with R_WHOPAID = 1.